The test sources are not formatted consistently. Some files put function braces on the same line and others on the next. Short bodies like the reader fixture's TearDown are spread over several lines, while the ReadCase tables pack several designated fields onto one line. Trailing comments and using-declarations drift out of order. This makes diffs noisy and reviews harder, and it means a formatting check cannot be enforced on the tests. I want the test code brought in line with the project's formatting style, with every test, case name and expectation left exactly as it is.

The reader test fixture resets the seam counters in SetUp and closes the handle in TearDown. TearDown is a single call to QTBCloseFile spread over four lines. The parameterized suite below it lists ReadCase values with several designated fields per line, wrapped wherever they happened to fit. Some entries have .loads, .delivered and .firstIndex on one line, others have .unloads and .end split unevenly. Nothing is wrong in behaviour. The layout simply does not match what the formatter would produce, and the other test files have the same drift. They have same-line braces on functions, a long packed set of exported names, unaligned trailing comments in the seam Calls struct, and a using csvtest::exampleBar sitting out of alphabetical order.

The cause is probably that these tests were written and edited by hand without running the formatter over them. The formatter's settings evidently put function braces on their own line and allow one-line short functions. When a braced initializer list does not fit, it puts each element on its own line. I should run the formatter over the whole test tree instead of touching up this one file. Otherwise the next person who formats a neighbouring file brings in an unrelated reflow. The alternative the code suggests is to loosen the formatter settings to accept the packed ReadCase style, since it is arguably readable. But the other files already need the same treatment, so bending the settings around one table would leave the rest inconsistent.

In this file the result is TearDown collapsed onto one line and every ReadCase spelled out with one designated field per line. That makes each case longer but lets a reader scan the fields in a column. It also makes future edits to a single expectation show up as one-line changes.

The edge cases are all about not changing meaning while moving text. Designated initializers must stay in declaration order, so the reflow must only move line breaks and never reorder fields. Each value has to survive unchanged. For example, period_5 keeps .bars = 400, .query = {.period = 5}, loads ending at {79, 60}, and .delivered = 79. bar_read_failing_at_the_last_bar keeps .failGetRatesAt = 149, .delivered = 149, .unloads = 1 and .end = RatesReadEnd::ratesFailed. The explanatory comments above file_ending_with_a_full_window, period_5 and load_failing_in_the_second_window must stay attached to the cases they describe. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names do not change.

Elsewhere the same pass touches the seam Calls struct, where only comment alignment changes. It also touches the export-symbol test, where the set of exported functions becomes one name per line and the popen loop gets its body on its own line. The export tests get wrapped long calls such as the QTB2CSV reference conversion, and the CSV separator tests get reordered using-declarations and next-line braces. Reordering the using-declarations is harmless because they only bring names into scope. I still need to look over any other test files the formatter reaches so that the whole directory ends up clean in one go.

For verification, the existing tests are the check. The full suite should run with the same test names and the same outcomes, because no expectation moves. A formatter dry run over the test sources should then report no differences. If the project gains a format check in its build or CI, it would keep this from drifting again.